Pages that are not this computer's own can still act for this computer. A team server's page can change settings that act beyond the page, such as the global shortcut, update checks, managed programs and setup records. It can copy local chats to its server or lend this computer's models without the person being asked. A page left behind after a leave or a switch, or another user's program on the engine's address, can still start the engine, install the service and more. Only the app's own pages, the real local engine and the team page served now should have these rights.

Today the commands in the shell's command table mostly do not look at who is calling. `engine_start`, `engine_stop`, `service_install`, `service_uninstall` and `peer_firewall_allow` go straight to their work. `set_config` refuses only a fixed set of protected fields, so a team page sending back a changed `check_updates` or `shortcut` gets it saved. The existing `SetConfigFromPages` tests rely on this: they use an arbitrary loopback page as if it were a team page and treat `check_updates` as an allowed change. `calling_page` already sorts each caller into a `PageSource`: Embedded, LocalEngine, TeamServer or Elsewhere. So the information needed to decide is there, but most commands do not use it.

The root issue is that "not the app" is treated as one class. I see three kinds of caller. First, this computer's own pages, meaning the embedded ones and the engine's. Second, the team page served now. Third, everything else. The third gets no command that sends data off this computer or changes it. I want one small gate, `refuse_elsewhere`, placed at the top of each such command and answering with one shared text from `not_a_page_served_now_text`. Keeping the text in one function means tests can compare against it rather than copying the wording. `ollama_install_managed` answers with a structured error, so its refusal has to keep the `kind: perm` shape. A `CallingPage::of_this_computer()` helper lets tests check the first kind directly.

The team page served now sits in between. It may still round-trip what `get_config` gave it, for example to change `imported_servers`. But fields that act outside the page (shortcut, update checks and snooze, `managed_engine`, `ollama_managed`, setup and bundle records) are refused, each named in the message, and nothing is saved. I don't want to put these in the existing protected list, because the engine page may still change them. Copying local chats to the server and lending models are the two actions that send this computer's things to that server. When a team page asks for them, they go through a confirm dialog that names the server, its address and what moves. The app's own page and switching lending off skip the dialog.

A switch is an awkward edge case. The new active server is saved before the proxy moves to it. For a while the old team page is still served, but the config already points at this computer's own-server membership. That page must keep its own server's key for `hub_fetch` and must not gain this computer's rights. For example, it still must not be allowed to turn network sharing on.

The engine's address is the other edge case. If the engine is down and another user's program listens on the same port, that program is not LocalEngine. In that case `engine_url` and `navigate_to_engine` should refuse with the new held-by-another-user text. A later `refresh_own_server` must neither report that address to the own server nor import records from it. Testing this needs a helper that runs a server as another user, which only works as root, so that test skips otherwise.

The `SetConfigFromPages` fixture has to start a real `HttpServer` and set it as `engine_url`, so that its page counts as the engine. Tests in it that treated the loopback page as a trusted caller have to switch to the engine page. In the page-rights tests, each case should pin down the exact refusal text. They should also check that nothing happened: the config and member keys are unchanged, no program calls were made, no server requests were sent, no engine lines were run, and no dialogs were shown. For the permitted paths, I want them to check that the values are actually saved.